Encoding or counting a very large text runs to completion with no chance to stop early, even when the caller wants to abandon it. Both the encode and count entry points should take part in the interruption mechanism, so long jobs can be cancelled promptly.

Right now encode_into_workers reserves space and returns early for empty input, count_workers returns early for empty input and then reserves space, and both take a CacheLease and hand the text straight to encode_core_o200k or the other core routine, or to count_core. Nothing on that path lets the interrupt machinery know that a request of len bytes is starting. So any cancellation that depends on knowing how much work is in flight has nothing to act on. The fix is to report the byte count at the entry points through the interrupt.h helper, pass_bytes(len). I am placing it after the zero-length early return, so empty inputs never touch it, and before the lease is taken, so no cache is held if it bails out.

I am choosing the two entry points rather than threading a check into the core loops, because that keeps the hot loops untouched and covers both paths in one place each. I still need to look at what pass_bytes does on an interrupt, whether it throws or sets a flag, and make sure that unwinding here leaves out in a consistent state. A test should check that a pending interrupt stops a large encode and a large count. It should also check that empty input is unaffected.